The status bar's loop verdict disagrees with `ringseam-cli score` and the pitch pane. It reports detune as the distance of a period-estimated pitch from the nearest equal-tempered note, in whole cents. What matters to the user is how far the loop's length shifts the detected pitch. The short-loop confirmation at save uses the same verdict, so it should use the same detected pitch. Detect Pitch and the Tuning dialog also change the document's tuning, but neither can be undone today. Both should be undoable like other edits.

Today `ConfirmShortLoop` calls `JudgeLoop(*m_pDoc)`. That function works out its own pitch from the period estimate of LoopSteps.h and measures detune against A4 equal temperament. The status panes keep a separate cached `DetectPitch` result, keyed on a sampled fingerprint of the frames, and the pitch pane uses it. So the verdict and the pitch pane can name different pitches. The detune figure also answers the wrong question: it measures how off-key the note is, not how much the loop length detunes it.

The detected pitch now lives on the view, behind `GetDetectedPitch()`, probably cached there. `JudgeLoop` takes it as an argument and falls back to the period estimate when there is no detection or the detected frequency is not positive. In `ConfirmShortLoop` I pass `m_pView->GetDetectedPitch()` so the save-time short-loop check agrees with the status bar. Passing it in is better than having `JudgeLoop` call `DetectPitch` itself, because detection is expensive and the verdict is recomputed after every drag pause. When there is no detected pitch, the detune is empty and the pane leaves it out. The "shorter than period" warning uses the detected pitch's period when there is one and the fallback period otherwise, so it still works without a detection.

The two tuning commands get wrapped in a `CUndoStep` scoped to the handler, named "Detect Pitch" and "Tuning". If the user cancels the tuning dialog, the step probably should record nothing; I need to check how `CUndoStep` treats an unchanged document. Tests should check these things: the verdict uses the detected pitch when one exists; detune is empty without a detected pitch; the pane prints detune with two decimals; undo restores the tuning after each command.